Every plot widget repeats the same paint sequence in its own paint handler: background, then axes, then an empty-state message when nothing can be drawn, then the curves. The copies are starting to drift apart, and each new plot has to copy the sequence again. The sequence should live once in the shared plot base. Each plot should supply only its own axes, empty-state hint text, and curve drawing. What appears on screen should stay the same.

GroupDelayPlot::paintEvent builds a QPainter, takes plotRect(), and calls paintBackground and then paintFrame with the "Group Delay  (ms)" title. If curves().drawable is false it calls paintEmptyState with "Add a model to see group delay." and returns. Otherwise it draws the curves. ResponsePlot, ExcursionPlot, MaxSplPlot, VoltagePlot and PortVelocityPlot each carry their own copy of this sequence.

I am moving the sequence into PlotBase::paintEvent, which gates the curves on hasCurves(). I need to check that hasCurves() maps to each plot's drawable flag. Each subclass then overrides three pieces: paintAxes, emptyStateHint and paintCurves, all const. For GroupDelayPlot, paintAxes only needs paintFrame on curves().axis. paintCurves keeps the existing body, minus the early return. VoltagePlot already has a private paintAxes that takes the data as an argument, so it has to switch to the new signature and call curves() itself. Every header drops its paintEvent override.

A test should check two things for each plot. An undrawable model gives the frame and the same hint text but no curves. A drawable model still gives axes and then curves, in that order.